The BBO download window names the months in its period choices in the system's language, not the language picked in the program. A user who sets French on an English system still sees English month names. The language check lists this window, and also the player table and filter report windows, as not yet translated. Month names should follow the chosen language, so that every window passes the check.

The language test walks every window in each language and flags English text left over. NotYetTranslated lists "player_table", "filter_report" and "download". Its comment gives the reason for the download window: its period names months in the system's language, because the BBO form passes a default QLocale() to DownloadPeriodItems and DownloadPeriod. Rather than pass a locale through from somewhere else, I'd add TextLocale() beside ApplyLanguage. It gives the locale of the active catalogue and falls back to US English when no catalogue is loaded or the language index is out of range. Both call sites in the BBO form should use it. The player table form now re-captions itself through KeepTranslated, and the merge texts go through Tr, which is probably why the other two windows can come off the list too. The list becomes empty.

Two problems follow in the test. Some languages spell certain months exactly as English does (German "August"), so the residue check would flag them. I'll add to the "same" set each month whose standalone name in TextLocale() equals the English one, checked month by month for 1 to 12, and not a blanket exemption that would hide real leftovers. "LTC" and "UTC" also appear in the period texts and are the same in every language, so they go in SameInEveryLanguage. With the list empty, any window that fails now fails loudly instead of being skipped.